The Python extension's error guards, and the store code that forwards thread-exit unwinding, depend on a type that only the GNU C++ runtime provides. On other runtimes the build fails, or a forced unwind (thread cancellation or exit) could be swallowed by a catch-all and turned into an ordinary error. Forced unwinds must be recognised on every supported runtime.

Today `guarded` and `guarded_native` catch `abi::__forced_unwind` and rethrow it, so cancellation passes through before the later handlers turn the failure into a Python exception. That type comes from `<cxxabi.h>` and is GNU-specific. Where it is missing, a forced unwind can only be caught by the final `catch (...)`. That handler would report "unknown failure" or "corvid engine failure" to Python from a thread that is being torn down. I will catch `ForcedUnwind` from a shared `store/forced_unwind.h` header. As a fallback, each catch-all asks `caught_forced_unwind()`. The same two-step pattern goes into `release_db`, `without_gil`, `retake_gil` and the maintenance loops, which must still clear `wait_check` or set `gil_lost_at_exit` on that path.

At the two Python boundaries I don't rethrow from the catch-all. Instead I call `wait_for_process_exit()`, so no Python error is raised on a dying thread. The typed branch still rethrows as before. Tests should pin down two things. A thread cancelled inside a guarded body must neither produce a Python exception nor abort. Ordinary failures such as `Panic` and `std::exception` must map to the same Python errors as now.